Caustics come from a single photon pass, and each lookup gathers a fixed number of nearest photons. More photons can only be added by tracing more in that one pass. I want caustics to refine progressively instead. Each pass should trace fresh photons, and the gathering radius should shrink from pass to pass, so that caustics sharpen as the passes add up. For that, the caustic estimate has to gather the photons inside a given radius instead of a neighbour count. It must still give the correct irradiance on average for a uniform density, and the tests need to check this for the new lookup.

Today `build_caustic_map` takes a neighbour count and a maximum radius, and the test helper `uniform_map` passes 32 neighbours and 0.5. The estimate adapts its radius to reach the k nearest photons. That adaptive radius biases the plain constant kernel by k / (k - 1), which the leave-one-out kernel is there to cancel. This does not fit progressive passes. There, each pass has its own radius: the first comes from the user's radius or from the neighbour count spread over the glass's target area, and later ones shrink their squared radius by the (i + alpha) / (i + 1) factor per pass. So the map should be built from the photons and a single radius. With a fixed radius, each photon's kernel integrates to one over the floor. Averaged over many points, the estimate is then unbiased without any leave-one-out correction.

The tests follow the new signature. `uniform_map` takes a radius with a default of 0.025. With 200,000 photons over 4 square units, that radius holds about a hundred photons on average, so the exactness check keeps the 1.5 % tolerance around 5 / pi. The old single-neighbour case becomes a radius that holds one photon on average. That radius satisfies pi r² · 200000 / 4 = 1, so it is the square root of 4 / (pi · 200000). This case checks that a very small radius still gives the same mean irradiance, only noisier. It is the edge case where a nearest-neighbour estimate would have been most biased. I should also make sure the test file includes what it needs for std::sqrt.

The comment on the exactness test needs rewording, because the old reasoning about k / (k - 1) no longer applies. Whatever else calls `build_caustic_map` with the old arguments, probably other tests of the splat or photon-pass code, still needs a look.